The test helpers check the PDFs we write against only two readers: poppler, through its Cairo rendering and pdfimages extraction, and ImageMagick for the pixel comparison. A file that poppler accepts can still render wrongly in other readers. Its JBIG2 streams can also be rejected by an independent decoder. We want the tests to be able to render a page with MuPDF, Ghostscript and pdf.js, and to decode a page's JBIG2 image with jbig2dec. Pixel comparisons should also fail loudly when ImageMagick gives no usable count, instead of quietly yielding -1.

Today the helpers can render with Cairo and pull a page's image out through pdfimages, which writes outBase plus "-000.png". DifferentPixels runs /usr/bin/convert on both inputs, thresholding at 50% when asked, then /usr/bin/compare -metric AE. It parses the leading number with strtol. If nothing parses, it returns -1 and says nothing. A caller comparing against a limit can miss that, and the actual error text from ImageMagick is lost.

I want more readers so the bilevel and indexed output, now including two-colour 24-bit images, is checked by independent implementations. I'll add three renderers next to RenderCairo with the same shape: pdf path, 1-based page, dpi, a grey flag where the tool supports it, and an outBase. Each writes outBase plus ".png" and returns that path.

For mutool I pass -r for the resolution, -c gray or -c rgb, and the page number after the file. For Ghostscript I use the pnggray or png16m device and -r. I restrict it to one page with -dFirstPage and -dLastPage equal to the page. For pdf.js I invoke node on a script under tests/support/pdfjs, located through the VELLUMO_SOURCE_DIR environment variable and falling back to the current directory. pdf.js output is always colour, so that helper takes no grey flag. Ghostscript and pdf.js failures go through ADD_FAILURE with the captured output, so a broken reader shows up in the test log. The mutool call ignores its exit status. A missing file will surface later in the comparison anyway.

JBIG2 is different. There I want the decoder's view of the raw stream, not a rendering. I use pdfimages -jbig2 on the one page, which writes the stream as outBase plus "-000.jb2e". Then I run jbig2dec -e on it and write PBM to outBase plus ".pbm". A page may simply have no JBIG2 image, so failure here is not a test failure. The helper returns an empty string when pdfimages fails, when the stream file is absent (checked with test -f), or when jbig2dec fails. The caller decides what that means, and the header comment should say so.

In DifferentPixels I add -quiet to both convert calls, so warnings don't pollute the captured output ahead of the number. When strtol consumes nothing, I report ADD_FAILURE naming both files and the output. The -1 return stays, so existing callers behave as before apart from the new failure report.

The declarations and short comments go in the header beside RenderCairo and ExtractImage. Tests should then compare each reader's PNG against the source image for bilevel and 24-bit two-colour inputs. They should also assert that the jbig2dec PBM matches with threshold on.